The numeric activity now reads answers the way people write them, with $, %, units and thousands separators. Some lesson prompts still tell the learner to type "solo el número", "sin signo $", "sin puntos de miles" or "sin unidades". Those instructions are now misleading, and the package checker should warn about them so authors can remove them. The checker's decimals test also assumes a dot decimal point and the old comparison. It should confirm that a learner who types the rounded answer with a decimal comma is accepted by the activity's real reading and comparison.

Today reviewNumeric in the package checker reads the prompt once and only looks at decimals. If decimalsAsked finds a number of decimals, it rounds the expected answer to that many places. It then passes the rounded double straight into activity::withinTolerance with the tolerance plus 1e-9, and it warns when that fails. The check never goes through the reading step the learner's text actually passes. That was harmless while readNumber was a small regex that swapped a comma for a dot. Now readNumber moves out of activity_rules into its own number_reading unit. It returns a NumberReading rather than an optional double, and the activity judges it with numberAccepted. The checker should exercise that same path.

So for the decimals case I build the string a learner would type. I format the rounded value with QString::number in 'f' mode at the asked precision and replace the dot with a comma, since these are Spanish lessons. Then I hand that string to readNumber and numberAccepted with the same widened tolerance. If the new reader treats a comma or a dot as a thousands separator in some layouts, this tests the ambiguity the learner would hit, not an idealized double. One thing to watch: "3,5" must read as a decimal, not as thousands. Whether readNumber handles that is its own concern, but this warning would surface a mismatch.

The second need is the stale instructions. I add a helper, bareNumberRequest, that returns the matched phrase or an empty string. It uses a case-insensitive, Unicode-aware regex covering "(escribe) solo (el) número" and "solo la cifra". It also covers "sin (el/los) signo(s)/símbolo(s)" with an optional "de $/€/%/pesos/euros/porcentaje" after it. The other covered phrases are "sin $/€/%", "sin (los) punto(s) (de miles)", "sin (la/las) unidad(es)" and "sin separadores/espacios". Accents are optional because authors type both forms. I quote the matched phrase in the warning so the author sees exactly which words to drop.

This warning runs before the answer-type check. A prompt that says "sin unidades" is stale even if the answer field is missing or malformed, so it should not hide behind the early return. A single regex is simpler than a word list here. The phrases are short and fixed, and the word boundaries keep "sólo" inside longer words from matching. The risk is a false positive like "sin puntos" in a geometry prompt that means something else. That is an acceptable cost for a warning, not an error, and the prompt is computed once and reused by decimalsAsked.

Tests should cover several things. Each phrase family should warn, with and without accents and in mixed case. An ordinary prompt should not warn. A two-decimal prompt with a key of 3.14159 and zero tolerance should still warn. With tolerance 0.005 it should pass, through the comma-typed path. The header comment of the file gets a line describing the new check.